The spelling check depends on whatever hunspell dictionaries happen to be installed. It picks a dictionary without asking which ones exist, so "de" on a system with only de_AT fails. For a missing dictionary it names Debian packages that do not exist, such as hunspell-zz. It also accepts names that are plainly not languages. `lint --spell` should only read the user's personal word lists and exclusions and must never write into their home. Words like geht’s, written with the typographic apostrophe, need to count as one word. The tests should not rely on installed dictionaries or touch the user's Enchant folder.

Today `clsSpeller::DictionaryFor` takes only the asked language and turns it into a fixed tag: "de" becomes de_DE and "en" becomes en_US, whatever is installed. `PackageFor` then builds a "hunspell-" name from any tag, so even "zz" gets a made-up hunspell-zz. The speller test needs a real German dictionary from hunspell-de-de. The lint test copies the example language files, points XDG_CONFIG_HOME at a temporary folder, puts a de_DE.dic personal list there, and restores the variable by hand afterwards. That works only where the Debian dictionaries are installed. It also never checks whether lint writes into that config folder, and Enchant probably creates personal list files when it opens a dictionary.

I want `DictionaryFor` to take the list of installed dictionaries and choose from it. With de_AT and de_DE installed, "de" should give de_DE. With only de_AT it should give de_AT. Where aspell-en's bare "en" sits beside en_GB and en_US, en_US should still win, and without en_US the bare "en" is the better choice. When nothing fits, it falls back to the usual country. Case and the hyphen are normalised, so "DE-de" and "pt_br" become de_DE and pt_BR, and a variant like de_de_frami becomes de_DE_frami. Anything that does not look like a language, such as /etc/passwd or "de_", gives an empty tag. The speller then reports "… is not a language such as de or de_DE" instead of passing that string on to Enchant.

`PackageFor` should name only packages that Debian really has. fr_CA maps to hunspell-fr, nb to hunspell-no, and de_DE_frami to hunspell-de-de-frami. en_IE, en_US_x and zz get an empty result. The problem text for a missing dictionary then adds "(the Debian package … adds one)" only when there is such a package.

For the word lists I add a read-only mode, `clsSpeller::enuWordList::ReadOnly`. It reads the personal .dic and the .exc exclusions. Words added in that mode count for the session only, and nothing is written. `CmdLint` constructs its speller that way. The shared default keeps writing `AddToPersonal` words to the configuration folder. I choose that over pointing lint at a throwaway config folder, because lint must still honour the user's own lists.

The tests need their own dictionary: a small qtx_TX hunspell pair plus an enchant.ordering under tests/data/enchant. A fixture copies them into a temporary folder and sets ENCHANT_CONFIG_DIR through a scoped environment object. The shared speller should check and suggest, and adding "Quillnote" should leave exactly "Quillnote\n" in qtx_TX.dic. The read-only speller should honour that list and the "Heute" exclusion, while leaving both files byte for byte as they were. The German test becomes a skip when /usr/share/hunspell/de_DE.dic is absent. The lint test builds a fake home with the dictionary, a list and an exclusion, and clears ENCHANT_CONFIG_DIR. It expects exactly the two spelling findings for Heute and Heuet and an unchanged file tree under the home. It also covers a missing dictionary, a path-like `--dictionary`, and the existing "give --dictionary LANG" usage error. The widget test main should set ENCHANT_CONFIG_DIR to a temporary folder too, so widget tests never write the user's lists.

Finally, the word splitter should keep a right single quotation mark inside a word, so geht’s is one word, and strip it at the edges, so ’Sicher’ gives Sicher. I add that as a row in the words table.